When the W2 Edit window opens, the keyboard focus lands on the first box of the window and not on the control the window asks for, usually the list of employees. A clerk working without a mouse has to tab around before starting work. The window should open with the focus already on the control it requested, so typing and arrow keys act there at once.

Today `syncFromModel` looks at `m.focusRequest`, finds the target (the `w2File_` grid for "veParam", otherwise a child found by object name), calls `setFocus()` on it, and clears the request. When this first runs while the dialog is still being built and has not been shown, the focus does not hold. On showing, the dialog gives the focus to its first focusable box, and the request is already gone. So the call has to wait until the window is visible.

While the window is hidden, I will save the requested name in a member, `openingFocus_`. I override `showEvent`: it calls the base `QDialog::showEvent` first, then looks up the saved name the same way, sets the focus with `Qt::OtherFocusReason`, and clears the name so later shows leave the focus alone. Once the window is visible, requests are handled as before. Resolving the name again at show time, instead of keeping a widget pointer, means a target rebuilt in between is still found. The header needs the override and the member. The test should open the window with an employee loaded and check that the employee grid has the focus right after it is activated.